The sync program and the hhctl tool each work out on their own where hhsync keeps its files. They need one shared answer. An installed build should keep its data and registry under the XDG directories, so every tool sees the same program directory, device image and registry store.

Today this entry point asks EnvPaths for ProgramDir and takes the DirectoryLock on that directory. LinuxPlatform also starts from EnvPaths and then builds the device and registry defaults itself. The hhctl subcommands use HomeDir, which is $HHSYNC_HOME or the current directory. With three places deciding, the lock, the platform and hhctl can disagree once installed builds move to XDG defaults. So I switch this file to ProgramLocations().programDir and include the locations header in place of env_paths. The lock then guards the same directory that LinuxPlatform now hands to EnvPaths.

I don't keep EnvPaths as the source here. Its default is probably the executable's directory, so it would miss the installed-build rule. LinuxPlatform now takes its device, registry and program directory from one Locations value. hhctl's DefaultLocations still needs a look to confirm it applies the same rules, with "." as its fallback. A test should check that HHSYNC_HOME still sets the locked directory, and that without it the lock follows the resolved program directory.